The data rows in typedWordStartsAFreshGame_data are hard to read. The formatter wraps some rows so the expected mask lands on its own line, while other rows stay on one line. Each case should read as one compact line of name, typed text and mask, so the table is easy to scan and extend.

Right now typedWordStartsAFreshGame_data builds each case with QTest::newRow(name) << typed << mask. When both arguments are short literals, the formatter splits the chain, so "plain", "case kept", "spaces and digits" and "empty" each take two lines, with the mask pushed far to the right. The rows built with QStringLiteral or QString(50, …) stay on one line, so the table looks ragged. The data itself is fine. Only readability suffers, and it gets worse each time someone adds a row.

I'll put a small local lambda in the function that takes a const char* name and two QStrings and does the newRow streaming. Each case then becomes one ordinary call that the formatter keeps on a single line. Passing QString parameters means plain literals like "kaas" convert to QString. That matches what the columns declared with addColumn<QString> expect, so the types stay consistent. I'd rather not use formatter-off comments, because they hide the rows from future formatting. The names, inputs and masks stay exactly as they are, including the accent, emoji, fifty-character and empty cases, so the test function needs no changes. Running the test should still list the same seven rows and pass.